The dialog's close "×" does not behave like a button. Pressing on it starts a title-bar drag, so a small wobble moves the dialog. Any release that lands on the glyph closes the dialog, even when the press began elsewhere on the title bar, for example after dragging the dialog so the pointer ends up over the ×. Other widgets with in-place glyphs, such as the search field, combo box, paginator, breadcrumb and accordion, are getting the same click semantics. The dialog should close only when a single click both starts and ends on the close glyph, and pressing the glyph should not drag the dialog.

Right now `Dialog::event` starts a title drag for any press whose y lies above `r.y + title_bar`, and that includes a press on the close glyph. On release it clears `title_dragging` and calls `close()` whenever `on_close_glyph(r, event.pos)` holds. Nothing ties the release to where the press began. A drag that starts on the title text and ends over the × closes the dialog, and a press on the × moves the dialog if the pointer moves before release. The comment about a drag held at an edge only covers part of this.

I will use the per-part press/release tracking the other widgets are adopting. The dialog gets a `part_at` override that reports its one part, the close glyph, using `on_close_glyph` on `absolute_rect`, and `no_part` anywhere else. On press, if `press_part` gives the glyph, I mark the event handled and skip the drag branch, so the glyph acts purely as a button. On release, I close only when `released_part` gives the glyph. As I understand the helper, it names a part only when the press and the release fell on the same one, though I should confirm that in the base class. A bare hit test on release cannot express that condition, which is why I don't just tighten `on_close_glyph`. Release still clears `title_dragging` and marks the event handled, as it does now.

In paint, the title text and separator inset should come from the shared `side_inset` instead of the literal 16. The × should draw through `centered_mark`, as the other glyph widgets now do. Tests should cover these cases. A press and release on the × closes the dialog. A press on the ×, a move off it and a release does not close it. A press on the title away from the ×, a drag, and a release over the × does not close it. A press on the × followed by motion leaves the dialog where it was.